Several source files, including this scene-check test file, no longer match the layout the project's formatter now produces. Long calls, assertions and initializer lists run past the wrapping width. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any format check fails. Please bring these files in line with the current formatting rules so that the formatter leaves them alone. Do not change behaviour, test expectations, messages or string contents. This is a layout-only cleanup, and a reviewer should be able to check it quickly.

The test file builds an XR fixture document in `fixture_document` from an `nlohmann::ordered_json` initializer. That initializer packs several key/value pairs onto each of its first three lines, with odd alignment padding after `{"version", 1}`. Several assertions in the `SceneCheck` tests also run well past the wrap width now in force: the `edits.replace` call that injects a throwing line into `src/App.jsx`, the `EXPECT_EQ` on the fixture summary, the `edits.write` of the re-generated fixture, the `accept_baseline` expectation, and the range-for over the unchanged keys. The route and baseline files have the same kind of overlong lines, in a `throw Error(...)`, a `spdlog::warn`, an `if ... continue;` and the `accept_baseline` signature. So the cause is layout drift against the formatter, not a bug.

I will let the formatter decide the layout rather than hand-wrap to my own taste. Hand edits would probably drift again on the next format run and defeat the point. For the fixture initializer, the formatter's choice of one pair per line, once the list no longer fits compactly, is also easier to read. I will not tweak the formatter configuration to keep the old look. The aim is for the code to match the rules, not the other way round.

Some lines stay as they are even though they look long. Examples are the `EXPECT_NE` on "✓ scene matches" and the `read_file(attempt_dir(...) / "replays.json")` line. I leave them wherever the formatter leaves them, and I will not wrap them by hand to look consistent. The multibyte check mark may count differently toward the width, which is probably why that line survives. I do not want to guess at it.

The one spot needing real care is the string in the throwing-scene test. It is already split into two adjacent literals, "...throw new Error('the scene " and "broke on purpose')", and rewrapping must keep that split exactly. Adjacent literals concatenate at compile time, so the injected source text must stay byte-identical. Otherwise `edits.replace` would insert something different and the expected error text could shift. The same applies to the error message in the picture route and the `spdlog::warn` format string: only the argument placement moves, and the text is untouched. The replacement of `position={[0.4, BENCH_TOP, -0.62]}` with the 0.8 variant also keeps both strings exactly as they are.

Nothing outside formatting should change. No identifiers, signatures or includes move, and the `accept_baseline` declaration in its header probably only needs a look to confirm it still matches, since the parameters themselves stay the same. If other files in the tree share the same drift, the same formatter run should cover them, so the whole project comes out clean in one pass.

No new test is called for, because behaviour is unchanged. The existing scene-check tests are the guard. The template test, the throwing-scene test, and the golden compare, move and accept test should all pass exactly as before. In particular, `accepted[unchanged] == original[unchanged]` must still hold for every listed key. A second formatter run over the touched files should then produce no further changes, and that is the real check for this work.